The interpreter repeats the same three-step clip sequence in several places. It intersects the state's clip with the current path, tells the output device (even-odd or nonzero), then clears the path. This happens for the crop box, a shading's BBox, and shading and tiling pattern fills. The copies can drift apart. I want one shared way to clip to the current path, with rendering left exactly as it is.

Right now the constructor's crop-box clip and the BBox clip in paintShadingInState each run state_->intersectClip(), then out_.clipToPath(*state_), then state_->clearPath(). fillWithShadingPattern and fillWithTilingPattern do the same, except they choose between out_.eoClipToPath and out_.clipToPath from their evenOdd argument. The order matters. The state's clip has to be updated before the device sees it, and the path has to be cleared afterwards so it doesn't leak into the next fill. Four copies of that order is a maintenance risk. I'll add a private member, clipToCurrentPath(bool evenOdd), declared next to paintShadingInState in the class, that runs the sequence once. The two nonzero sites pass false, and the pattern fills pass their evenOdd flag straight through.

A member function fits better than a free helper because it needs both state_ and out_. In the pattern fills it must still run after the state is saved, so the clip is undone on restore. Those call sites keep their position relative to saveState and CPDFGraphicsState::save. Behaviour should be identical. Existing rendering tests for cropped pages, shadings with a BBox, and even-odd versus nonzero pattern fills should still pass unchanged. A test worth having checks that an even-odd pattern fill still reaches eoClipToPath on the device.